The mixer handles only 32 voices. Every channel mask in the library, the interactive player and the renderer is 32 bits wide, so songs with more than 32 channels cannot play or be muted in full. Raise the limit to 64 channels, covering both playback and per-channel mute and solo.

Today `kVoiceCount` is 32 and the mixer's `muted` field is a `uint32_t`. Each bit in that field sends one voice into `scratch` rather than the output. The C entry point `vantrel_set_channel_mute` rejects any channel at or past `kVoiceCount` and builds its bit with a 32-bit shift. The player's mute toggle and the renderer's `ParseChannels` also build their bits with a 32-bit shift. Shifting a 32-bit one by 32 or more is undefined, so the count and the mask width have to grow together. Doubling the count to 64 fits exactly into a `uint64_t`, which is simpler than a bitset or an array of flags. It keeps the existing `mask | bit` and `>> channel & 1` code working, as long as every shift uses a 64-bit one.

Other places also need changes. The player's `mutedChannels` and `setMutedChannels` probably need their type widened. The renderer's `kMaxChannels` must go to 64, its `muted` and `soloed` fields must widen, and its error text must say 1..64. Anything else sized by `kVoiceCount` still needs a look. Tests should mute channel 64 (bit 63) and check that it goes silent while channel 1 does not. They should also check that "33-64" parses and that 65 is rejected.